The joint form passes inputs that the moment calculation then refuses, so the user only learns of the problem from the library instead of from the form. A backing plate of user-defined steel whose yield strength lies below the least the library takes is accepted. So is a set of beam forces that leaves the node out of horizontal balance, and so is a forces code, read from a data file handed over, that the library does not recognise. The form should refuse each of these before calculating, naming the field or page concerned. Values exactly at the limit must stay clean.

Today the detailing check asks only whether the backing plate's material has been chosen. A user steel with a yield strength of 99.99 N/mm2 therefore counts as complete, because the strengths themselves are never compared with anything. The moment library takes nothing below 100 N/mm2 (its record 123). The form and the library disagree, so the user gets a refusal from the calculation that does not point back to the plate's material field. The same gap probably exists for the web plate and the stiffener, which are also only checked for having a material chosen.

The forces check has a similar blind spot. With the beams' forces given (code 1 in record 14), the library derives V_c2 from configuration 1 as N_b1 / 2 and V_c1 from the node as N_b1 − N_b2. It then refuses when the horizontal sum V_c1 + N_b2 + V_c2 − N_b1 reaches 1 kN. That sum works out to N_b1 / 2. The form sums nothing, so N_b1 = 20 kN passes the form and gives a 10 kN imbalance in the library. A forces code of 4 from a file handed over is not range-checked either; the page itself only ticks 2 or nothing.

I don't want to hard-code 100 N/mm2 or the 0 to 2 range in the form. The strengths go through one shared routine that yields findings for a metal's user strengths against the common bounds, marking a missing value as incomplete rather than as an error. The backing plate, web plate and stiffener then each call it with their own material label. The forces code range comes from the library's record description, so both sides read from one place. When the code is out of range, nothing is summed: the finding tells the user to go to the loading page, and balancing meaningless forces would only add noise. The library checks the positive moment's balance whatever sign is asked, and the negative moment's only when all forces are given and that sign is calculated. The form follows the same rule.

The edge cases are the thresholds. A strength of exactly 100 must be clean and 99.99 refused. The refusal reads as the plate label, then the material label, then "f#Dy#d = 99.99 N/mm2 lies below 100 N/mm2". For the balance, N_b1 = 1.9 kN gives 0.95 kN, which is under the 1 kN limit, so it must calculate. N_b1 = 20 with MomentSign 2 must still be refused under the positive moment heading, since the positive moment is checked even when the negative sign is asked.

The detailing table should gain five cases. The backing plate gets one of own steel at 99.99, expecting one error, and one at 100, expecting none. The forces get one with N_b1 = 20 that expects the formatted NodeOutOfBalance text with "10 kN" and "1 kN", and one with N_b1 = 1.9 that expects nothing. The last case sets the forces code to 4 and expects ForcesCodeOutOfRange with 4, 0, 2, the loading-known text and the loading page name. The broader strength and bolt-size bounds get their own test elsewhere.